A 3x3 stride-1 fp32 convolution with only a few input channels, which is typical of a network's first layers, is slow today. It goes through the GEMM path, or through Winograd, and the setup cost there is not repaid when each output sums so few terms. We want these layers to take a faster route that is picked automatically, while outputs stay within conformance of the plain reference loops. This covers edge shapes like one-pixel rows or columns, partial vectors, padding values, activations and the case without bias. The tests must prove that agreement.

For a non-int8, ungrouped, undilated 3x3 stride-1 convolution, ConvEngine::load prepares Winograd only when the input channels reach kWinogradMinInch and the outputs reach kWinogradMinOutch. Everything else falls back to the packed GEMM panels. That leaves the low-channel cases on the GEMM, where each output pixel is only 9·inch terms and packing plus im2col overhead dominates. A direct loop over the padded plane, which keeps a block of output channels in registers and reuses each input load across them, should be cheaper there.

I plan a Direct3x3 member alongside wino_. It is cleared at load and prepared when ig is at most kDirectMaxInch (8). It also requires that the outputs fill the 8-channel block, or that the inputs are at most kDirectMaxInchFewOut (4), because below a full block the loop loses its reuse. At run it is tried after Winograd. The two selections can't overlap, since Winograd needs at least 16 inputs. I'm putting it ahead of Winograd in load so the choice stays explicit. I'm not widening Winograd downward, because its transforms cost more than they save for so few input channels.

The test file needs real coverage of this path. The existing Winograd3x3MatchesPlainLoops test already holds the whole recipe. It builds the layer from a params string, pads the input by hand with the pad value so reference_conv can run unpadded, applies ReLU or leaky ReLU to the reference, and compares against an output-scaled tolerance. I'll lift that body into a free helper, expect_3x3_matches_plain_loops, which takes a Conv3x3Case, a shape list and a tolerance. Then the Winograd test and a new Direct3x3 test can share it rather than duplicating forty lines. The case struct gains a bias flag. With no bias, "5=0" goes into the params, no raw bias blob is appended, and the reference gets a zero vector. The shape list becomes a vector of std::array<int,2>, hence the new include. Because Weights is now built conditionally, I'll construct it as a named object rather than chaining fp32().raw() inline.

The direct path has edge behaviour worth pinning down. The cases use output counts of 8 and 16 for full blocks, 13 to hit an 8+4+1 split, 9 for a single trailing channel, and 4 with 4 inputs for the few-outputs branch. Shapes include 1x1, 1x9 and 9x1 (single row or column, valid only with padding, and the helper skips a shape when padding still leaves it under 3). There are 17x5 and 33x2 widths that leave partial vectors, plus 40x96 and 80x30 for multiple position blocks. 40x96 is repeated to check that reused buffers don't carry state. Pad values 0.5 and -1.25 check that the pad value is honoured rather than zero. The inputs include 3, which is odd.

The direct loop sums in the same order class as the reference, with no transform rounding. So I'm tightening the tolerance to 1e-5 of the output scale there, while Winograd keeps 1e-4. The tolerance stays relative to the maximum output magnitude, floored at 1.

I still need to check that the conv_direct header declares clear, prepare, ready and run with the signatures used. I also need to check that the Direct3x3 run receives the padded plane width and height the same way Winograd does. Existing conv tests with small channel counts will now route here too, so they serve as extra regression coverage.